Opening a data sheet for one article is slow. Building the sheet loads the whole capacity data table, which is the largest table in the data directory, even though the sheet needs only the rows of that article and of the articles it takes data over from, such as a unit's compressor. I want sheet commands to read only those rows so that a single sheet opens quickly. The sheet's content must not change. If the article cannot be found, the command must keep behaving as it does now, report the problem and produce no error of a new kind.

Today the sheet-opening path builds the data module in the constructor, and that constructor opens the start cursors right away. The capacity data table is fully loaded before the command even knows which article it rates. The table cache has no way to restrict a load. So the fix has to work in a particular order: construct the module without opening the start cursors, work out the article's id chain, tell the cache which rows of "CapacityData.cds" to keep, and only then open the start cursors. The module gets a second constructor, tagged with OhneStartCursor, that only sets up the cursors. The cache gets setZeilenauswahl. The table file loader takes an optional selection and adds a WHERE ... IN clause to both the count query and the select query.

To find the ids, I open only TBArtikel and reuse sheet::artikelAuftrag. Then I follow db::basisId from the first entry of artikelIds, collecting ids until I reach 0, hit a repeat (which guards against cycles), or findKey fails. I filter on ArtikelID. If TBArtikel fails to open, or no auftrag results, I skip setting a selection and leave the table whole. The start cursors and the command then report the problem exactly as they do now. The selection is keyed on the file name in lower case, so only that one table is affected.

A filtered load has to keep file order and return no rows for an empty key list. It has to throw DbError when the filter field does not exist. The test should check all three of these, and also that the cache applies a selection regardless of the file name's case but leaves other files whole. It is probably worth checking whether anything else in the sheet path reads capacity rows of articles outside this chain. Any such rows would now be missing.